After the checked program ends, the checker reads its pipes for only a fixed short time and then cancels the read. On a heavily loaded machine the bytes that are still in a pipe may not be handed over in that time. The checker then judges a report that is cut short and blames nitscope for a fault of its own. It should read until the pipe is empty, however slow the system is. If it still cannot read everything within a very generous bound, the verdict should say the checker could not decide and should be run again.

Today `drain` waits `drain_ms` (300 ms) on each pending read. If the wait times out, it cancels with `CancelIoEx` and finishes the read. A pipe with a client end kept open by Wine's helper processes never signals its end, so some timeout is needed. But a timeout on the read alone mixes up two cases: "nothing more will come" and "the system hasn't delivered yet". Bytes the program wrote are already in the pipe when it exits, so the pipe itself can answer the question.

So after a short look (`drain_look_ms`), I ask `PeekNamedPipe` how many bytes remain. If the peek fails, every client end is closed, and finishing the read ends the pipe. If bytes remain, I keep waiting, up to a deadline taken from `read_after_end_bound_ms`, which is defined with the other capture limits. The deadline is computed once per `drain` call, not per read, so the total time stays bounded. If nothing is left, or the deadline has passed, I cancel. A chunk that lands before the cancel is still taken, and the loop peeks again. I considered just making the timeout much longer. I rejected it because every clean run would pay that timeout whenever a stray handle keeps the pipe open.

When the bound runs out and the pipe is closed with bytes left, I record the count in `log->unread` instead of dropping it silently. The verdict code must check `unread` before overflow and short-report checks. It should report "could not decide" with the byte count, which stream it was, and the bound in seconds, for both `whole` and `matches`. Tests should cover standard output left unread and standard error left unread, and check the exact message text.